Printing should follow the text's real lines. The editor now cuts long lines into several display pieces, each its own paragraph in the document, so a printer that walks document paragraphs would print each piece as a separate line. A printed file should show each real line whole, wrapped by the printer as before.

Today printPlainText takes a QTextDocument and makes one QTextLayout per QTextBlock, so every paragraph becomes a printed line. That held while blocks and lines matched. But the memo now splits long lines with paragraph separators and marks the later pieces as continuations, so walking blocks gives the wrong line ends. I could make the printer skip continuation blocks, but that ties printing to the editor's display breaks. I would rather the printer take plain text as a QStringView and split it itself on '\n' or QChar::ParagraphSeparator. The header comment and declaration change to match, and the QTextBlock and QTextDocument includes go. Callers probably need to pass the memo's text without breaks, such as rawText, and that still needs a look.

The loop runs while start <= text.size(), so it copies the document's habits. Empty text gives one empty line, and a trailing separator gives a final empty line, just as a document always has a last block. A test should pin down both cases. It should also check that mixed '\n' and U+2029 line ends split the same way, and that a long line printed from the raw text comes out as one wrapped line.